The optional header entries — communications service, bulletin board, communications settings, diskette format and file format — are read as single-byte CP437 and stored as typed, unchanged. The rest of the header entry, including the submitter fields and the names, now reads typed text in any script. These five answers still cannot hold characters outside CP437, and they are not put into the Tiny Tafel's text set. A UTF-8 Tiny Tafel can therefore end up with raw CP437 bytes in these lines. These answers should accept any script and be kept in the Tiny Tafel's own text, the same way the other typed header fields are.

Each step of OptionalEntries prints its explanation and reads an answer with LinePrompt. It then assigns that answer straight to CommService, BulletinBoard, CommSettings, DisketteFormat or FileFormat. Nothing converts the text, so the stored bytes are whatever the CP437 line reader produced. Elsewhere the typed header fields and the names prompt now read with LinePromptUtf8 and FieldPromptTextUtf8 and convert the result with TafelTextTyped. That makes these optional lines the odd ones out.

For each case I switch the prompt to LinePromptUtf8 and store TafelTextTyped(program, answer). I don't route them through the deferred KeepTyped path that the submitter fields use in header editing. That path exists because the Tiny Tafel's text may not be known yet when those fields are typed. I should check that the optional entries only run once that text is settled, probably after headerTextKept is set or after KeepSubmitterText. If they can run earlier, TafelTextTyped would convert to the wrong set and I would need the deferred treatment after all. The answers are not length-checked here, so TypedLength does not come into it. An empty answer still stores an empty string, as before. The needed headers are common/unicode_line.h for the UTF-8 prompt and tafel/tafel_text.h for TafelTextTyped.

Tests should cover three things. First, type a non-ASCII answer such as an accented bulletin board name. With a UTF-8 Tiny Tafel the field should hold the UTF-8 text; with a CP437 one it should hold the CP437 equivalent. Second, a plain ASCII answer should come out byte-identical either way. Third, all five steps should store their answer into the right field.